When several tests of the compress registry fixture run in one process, each test's registry folder lands inside the previous test's folder instead of under the folder the test runner provided. Every test should get its own sibling folder under the runner's base directory, so tests stay isolated and paths stay predictable.

Today SetUp reads KELBROOK_REGISTRY_DIR, falling back to the temp directory when it is unset or empty. It builds dir_ as that base plus "suite.name", wipes it, and then calls setenv to point the variable at dir_. The next test in the same process reads that overwritten value as its base, so folders nest one level deeper per test and, after the first, never sit directly under the runner's folder. I'll capture the base once in a function-local static, initialised on the first SetUp before any setenv, and build every test's path from it. Restoring the variable in TearDown would also work, but only if TearDown always runs. The static does not depend on that.

SaveDialogTest has the same pattern and needs the same fix. Each fixture has its own static, so if both fixtures share a binary, whichever runs second could capture a folder the other set. That still needs a look. A test should check that two tests in one run get sibling folders under the original base.